The window-icon code answers one question in two places: the caller asks whether a window already has the icon, then asks to set it, and the setter checks again. Setting the icon should report whether it gave the icon now, so callers stop keeping their own copy of that check. The behaviour should stay the same: each toplevel window gets the icon once.

Right now `Application::giveIcon` fetches the GdkWindow and skips anything that isn't a toplevel or already has a GTK icon list. It also calls `hasWindowIcon` on that window. Then it calls `setWindowIcon` and returns true. But `setWindowIcon` already returns early when the window is null, when there are no icons, or when `hasWindowIcon` is true. So the caller repeats a check the callee makes anyway. The two can also disagree: `giveIcon` reports success even when `setWindowIcon` quietly did nothing, for example on an unrealised window with a null GdkWindow, or with an empty icon list.

I'll have `setWindowIcon` return a bool: true only when it wrote the property and marked the window. `hasWindowIcon` then becomes private to its file. `giveIcon` keeps the toplevel and icon-list checks and returns whatever the setter reports.

The header comment needs updating to describe the return value. A test should pin down two things. A second call on the same window returns false and leaves the property alone. A null window or null icon list also returns false.